When the lane shows a line well before it is sung, such as the first line or the line after a long pause, its note bars already look solid, as if singing were underway. Those bars should look faint while the line waits and turn solid shortly before its first note. That way singers can tell what is coming from what is due now.

Today addBar picks each body's material once, from the note kind alone: kFreestyle, kBarHollow for rap, kGoldFill for golden, otherwise kBarFill. After that, highlight only toggles plain bars between kBarSung and kBarFill. Nothing depends on how far the position is from the line's first note, so a line shown early looks exactly like one being sung. I'll keep a per-line flag in the header that showLine resets. On each follow, and right after a line is built, I'll check it against the first note's start minus a second. When the flag flips, I recolour the non-freestyle, non-rap bodies.

To keep addBar, highlight and the recolouring in agreement, one helper will map kind, lit state and the flag to a material. Golden bars get a waiting variant too, and that needs palette entries for waiting plain and waiting gold bars. follow must check the flag before highlight, so a lit bar keeps kBarSung. Tests should pin down that a bar uses kBarWaiting at 5000 ms and kBarFill by 9600 ms. The existing contrast check must skip lines that have not begun yet.